Race control has been reworked. Each race now keeps its own clock that has to be stopped and restarted explicitly. Resetting a race goes through the race-control object, and passages carry a structured time instead of a text string. The publication scoreboard bench still uses the old free functions and string times, so it no longer reflects how a real race runs. The bench needs to drive races the new way, with the clock closing on suspension and stop and reopening on resumption, so that the published flags, gaps and resets are still checked against realistic behaviour.

The full-race scenario in this bench drives a race through its states. It sets Suspendue, checks for a red flag and that passages do not count, then returns to EnMarche for green, later goes to Arretee for Finish, and finally resets. Today each state change is just setEtat followed by signalerChangement, and the reset is the free RemiseAZero from racecontrol/Operations.h. The grouped-passage and repeated-bib tests hand OffrirPassage a time written as a string such as "00:01:00,000".

With the rework, a race's state and its clock are separate things. Changing the state no longer stops or restarts timing. The test therefore has to close the race's Horloge when it suspends or stops the race and reopen it when the race resumes, or the published running time will go on ticking through a red flag or after the finish. I take the moment from the link's clock, liaison().Horloge.maintenant(), so that the race clock follows the decoder's time rather than wall time. I call fermer before signalerChangement, and reprendre right after the switch back to EnMarche, so the publisher sees a consistent state and clock at each notification.

Reset belongs to the race-control object now, so the call becomes controleCourses().RemiseAZero(course), with racecontrol/ControleCourses.h replacing Operations.h. I could add a thin free-function wrapper to keep the old call, but that would hide the new ownership and leave two ways to reset. Going through the controller keeps the test on the same path as the application.

OffrirPassage now takes a structured time. I build it as {0, MillisecondesDe(u"...")}, which means including timing/Temps.h. I keep the same textual literals inside MillisecondesDe so the instants stay easy to read and match the old ones exactly. The leading 0 is probably a day or base offset. It needs to stay 0 so that the times are still read as being on the race's own timeline, and I should check its meaning in the time type before relying on it. The correction step in the grouped-passage test, where dossard 2 becomes 5, does not change, and the later passage for 000102 follows the same conversion.

Outside this file, the bench's main has to follow too. PreparerCourses starts each race's clock with partir({}) after setting EnMarche, which takes the decoder's time without resetting it, and the pieces holder becomes PiecesDuControle. Without that start, the clocks here would probably have nothing to close or resume.

What the tests must still pin down is unchanged. The flags must read exactly "Red   ", "Green " and "Finish", and passages during suspension must not count. After the stop, the gap for position 1 must be empty, and the $F count must not grow during the 1300 ms wait, which now also shows that a closed clock is not republished. After the reset there must be a second init and an empty gap again. The grouped and repeated-bib cases must still produce the same concurrents and the same reinitialiser outcome with the structured times.